When a stop is asked for with Ctrl-C, the tool can still hang. If the interrupt lands just before a prompt starts reading, that prompt waits for ever for a line nobody will type. After an interrupt, every prompt, whether already waiting or about to start, should give up promptly so the tool stops.

Today onInterrupt only sets the interrupted flag. stopOnInterrupt installs it without SA_RESTART, so a read already blocked in a prompt fails with EINTR and the prompt gives up. That covers only the read under way. If the signal arrives between the prompt checking the flag and calling read, or while another prompt is about to begin, the next read blocks on the terminal with nothing to wake it. I want standard input to read as ended once a stop is asked. Opening a file inside the handler is awkward, so stopOnInterrupt opens /dev/null once, with O_CLOEXEC, and keeps the descriptor. The handler then dup2s it onto STDIN_FILENO, which is async-signal-safe, and saves and restores errno so the interrupted code's errno is not clobbered.

If the open fails, the descriptor stays negative and the handler skips the dup2, which is no worse than today. A test should send SIGINT before a prompt reads and check that the prompt returns end of input rather than blocking. It should also check that a prompt already waiting still gives up. Callers probably treat EOF as a stop already, but that needs a look.